Along a single line over hilly ground, neighbouring shots come out inconsistent. Some get their picks corrected for receiver heights and others do not, so their intercepts jump by about the relief's travel time from one shot to the next. This happens because a well-fitted curve with enough segments bends along the hills and keeps every pick near it, so the height correction is never tried. It is also rejected when it brings no pick back within the cut. Every shot over uneven receivers should get the same treatment, and flat ground should cost nothing extra.

Today `ShotFitter::correctForHeight` only tries the heights when some fitted side has a `largestResidual()` above `FitCutMs / 2`, and when the receiver height span times `MaxHeightSlowness` reaches `ElevationMinMs`. After the rounds it keeps the slowness only if the capped SSE drops and `offAfter < offBefore`, meaning at least one pick returns within the cut. On hills the multi-segment curve follows the relief. Residuals then stay small, so the first gate usually skips the shot. Even when the shot gets in, no pick crosses the cut, so the result is thrown back. Whether a given shot is corrected depends on small details of its fit, and adjacent shots fall either way.

I'll drop the residual gate and require only that at least one side is fitted, keeping the span test so flat ground still returns 0.0 at once. For acceptance, besides picks brought back, I'll accept when the off-count is unchanged and the misfit of the near picks shrinks enough. `cappedSse` with `FitCutMs` seems to cap each outlier at `FitCutMs²`; that is probably right but is worth confirming. Subtracting `off * cap` from both totals leaves the near-curve part. I require that part after to be below a new constant share, 0.5, of the part before. Comparing near parts rather than raw totals keeps the outliers' fixed cost from hiding a real improvement. The fraction guards against accepting noise. The existing `after < before` condition still applies. If the off-count rises, the result is still rejected.

The cost is a pass per round for every non-flat shot, which I accept. A test should build a line of shots over a hill where the fitted curve keeps all picks inside the cut. It should check that all shots get a nonzero slowness and that their intercepts vary smoothly. A flat-ground shot should still return 0.0.